The GUI test meant to prove that a page loses its event listeners on reload is weak. After the reload it emits an event, waits a fixed 50 ms, and checks that nothing arrived. A page with no listener at all passes that check, so it would also pass if the bridge delivered nothing. On a slow machine the wait may also be too short to catch a stale listener. I want a check that cannot pass by accident and does not depend on timing.

The test sources in this area have also drifted from the project's formatting rules and need reformatting to match.

In `EventosChegamAosOuvintesEmOrdem`, the first half registers listeners for "entrada", "catalogo-verificado" and "verificado". It then emits from another thread and checks that `__recebidos` holds the three events in order. After `webkit_web_view_reload` and `esperar_pagina`, the second half only resets `window.__recebidos`, emits "entrada", sleeps 50 ms inside the page and expects a length of "0". That is a pure negative assertion.

The problem is that "zero arrived" is also what happens when nothing is wired up at all. If the reloaded page lost its bridge entirely, or `ponte_.emitir` stopped delivering after a reload, the test would still pass. It also depends on the 50 ms being long enough. If a stale listener fired slowly, we would miss it and pass anyway. I want the test to prove both sides: listeners registered before the reload are gone, and listeners registered after it work.

My plan is to have the reloaded page listen to exactly one event, "verificado". Then I emit "entrada" first and "verificado" second. The existing first half already shows that events reach listeners in emission order. So once "verificado" has arrived, any leftover "entrada" listener would already have pushed its entry. That lets me replace the fixed sleep with `girar_ate` waiting for `__recebidos.length` to reach "1". Then I assert the array is exactly `["verificado"]`. This positive end condition makes the negative part meaningful. I also considered a longer sleep, but it would still be a guess and would slow the suite.

Two edge cases need care. First, the new listener pushes only `e.event`, not the payload, so the expected JSON is a flat array of strings. Second, the "verificado" emission uses the payload "null", which the event-message validation accepts. The protocol tests show `mensagem_de_evento` rejecting, among payloads, only malformed JSON such as "{" or an empty string. The `await` on `__LIRNO__.event.listen` has to finish before I emit. Otherwise the registration could race the emission, and `girar_ate` would wait for an event that was dropped. Keeping the listen call inside the same `js` call that returns "true" settles that. I'll rewrite the comment to explain why "verificado" arriving implies "entrada" would have come first.

The rest of this file, and the neighbouring protocol, tray-menu, single-instance and mini-flow tests, have drifted from what the project's formatter produces. Long `js(...)` string arguments go onto their own lines, and brace-only scopes like the dropped `Responder` get expanded. Long vector initialisers and `Bandeja::criar` arguments get rewrapped. Trailing comments get aligned. I'll run the formatter over these test files in the same pass so the behavioural edit isn't buried in later formatting noise. None of that touches semantics: the strings are concatenated identically, just split differently.

What the test should pin down after this: the reloaded page receives exactly one event, named "verificado", and "entrada" is absent despite being emitted first. The wait should be bounded by `girar_ate`, with `ASSERT_TRUE` so that a missing delivery fails loudly instead of falling through to a confusing comparison.